The database snapshot helper, which captures every row of every table while skipping chosen columns, lives privately in one test file. Other tests want the same "nothing else changed" check and would have to copy it. Make the snapshot comparison available to any test through the shared test support. Its name and its "ignore these columns of these tables" input are part of that interface, and existing callers must keep working with only a type-name change.

Today this test file defines a local `Ignored` alias, a map from table name to column names, and a `Snapshot` function. The function walks `sqlite_master` for every table in name order. It builds a column list from `pragma_table_info`, leaving out the ignored columns. Then it writes each row, ordered by rowid, as pipe-separated cells under a "## table" header. `AffirmQuantity` uses it to prove that only `FAuxQty` and `FAmount` in `POOrderEntry` change. Because the helper is file-local, no other test can reuse it.

I'll move it into the shared test-support header and source, next to `SetSystemOption` and `DataEnv`. The alias becomes the more descriptive `IgnoredColumns`, and the header needs `<map>`. The default empty argument belongs on the declaration in the header, not on the definition. Inside the loop I'll do the table lookup once per table instead of once per column, since it only depends on the table. That is a small tidy-up with the same result.

In this file I delete the local copies and change the one `Ignored` use to `IgnoredColumns`. The includes still need a look: `<algorithm>` is now used only where the definition moves to. One edge case stays as it is: if every column of a table were ignored, the SELECT list would be empty. No current caller does that. The existing parameterised affirm test already pins the behaviour, because its before/after snapshot comparison must still pass unchanged.